When the bundled achievement file is damaged, a player's achievement progress is lost for good. The file might hold a stray non-ASCII byte, have an early syntax error, or be missing. Loading it then gives a short catalogue. Reading the saved profile logs each achievement it no longer knows and drops it, and the next save writes the profile without that progress. Once the file is fixed, the progress stays gone. A damaged install should never cost saved progress. Saves made meanwhile must still keep new results, and each missing achievement should be reported once, not on every load and save.

Today, reading a profile checks each saved achievement against the catalogue that AssetManager loaded from XML/achievements.xml. An entry the catalogue lacks is logged as "not found in XML data" and dropped. The existing ProfileAchievements test pins exactly that: zorpa_gone is logged and is absent from the decoded player. Nothing else holds the dropped entry, so the next save writes a profile without it. The loss only becomes permanent once the game saves while the file is damaged, and normal play, such as finishing a run with a high score, does exactly that.

I want the profile to keep what it cannot place. An entry missing from the catalogue goes into a per-player map, uncataloguedAchievements. It is kept exactly as read and written back by every save. When a later catalogue has the identifier again, the progress flows back into it. The code suggests other fixes: refuse to save while the catalogue is short, or fall back to some built-in catalogue. Refusing to save would throw away the rest of the run, such as the new high score. A fallback would paper over the damage instead of carrying the data. Keeping the entries aside costs little and works whatever the cause.

The report should say what happened and that nothing is lost. The log line gains the file name and a note that the saved progress is kept. It should also appear once per achievement, however many decodes and saves meet it. I probably need to remember which identifiers have already been reported. The iCloud merge has to take part too. mergeVersionsInto should keep the furthest progress of any version for uncatalogued entries, just as it does for catalogued ones, and leave the versions as read.

The test for this lives in the game manager tests, because only a full start of the game shows the end-to-end effect. I build a copy of the bundle directory under Paths::dataDir() and write the achievement file into it, or leave the file out. I point Paths::setBundleDir at the copy, load achievements into a separate AssetManager, and restore the real bundle directory at once. Then I install that catalogue on the shared instance and restart. That needs platform/paths.h. At the end I put the fixture catalogue back so other tests are unaffected.

There are three kinds of damage: two non-ASCII bytes inserted into the first name, a broken Achievement element placed before the first real one, and a missing file. For each, I start fresh with the good file and check the catalogue has 24 entries. I give every achievement distinct value, achieved and shown settings, and save. Next I start with the damaged file and assert the catalogue really is shorter, so the case proves something. I add a high score of 77 and save again. Finally I start with the good file and expect both the score and every achievement's progress.

Across the whole run, the captured log must contain at least one "not found in XML data" line, and no such line may appear twice. That pins the report-once behaviour through repeated loads and saves, not just within one decode.